The main window gives no way to keep or reuse a set of enhancement settings. Tuning the panel for one photo has to be redone by hand for the next, and the settings a corrected copy records cannot be brought back into the panel. The File menu only offers printing and exiting. Users want to save the panel's current settings to a file, load such a file back, and load the settings recorded in a corrected photo. They also want to pick saved presets straight from the menu. A file that cannot be read should leave the panel untouched and say why.

Today `createActions` builds only the print, exit and about actions, and `createMenus` fills File with Print, a separator and Exit. Nothing in the main frame touches settings as a whole. The panel only offers per-field editing, so the frame has nothing to hand a complete record to. The reading and writing of preset files lives in `workflow/preset_file.h`, which the command-line `enhance` also uses. It provides `readPresetFile`, `readPresetFromPhoto`, `writePresetFile` and `kPresetExtension`. The GUI should call the same functions, so a preset saved in one tool loads in the other. The panel side is `EnhForm::takeSettings`, which sets the boxes, the effect drop-down and the swatch, and turns or restarts the preview chain.

I'll add three actions: save settings, load settings, and load settings from a photo. Each gets a status tip through the existing `make` helper. Saving and loading go through two member functions, `saveSettingsTo` and `loadSettingsFrom(path, fromPhoto)`, rather than living only inside the lambdas. That way a test can drive them without a file dialog. Both report a refusal through `showMessage` with the error text from the preset layer. `loadSettingsFrom` reads into a local `EnhancementSettings` and calls `takeSettings` only on success, so a bad file changes nothing.

Presets go in one folder: `$XDG_CONFIG_HOME/vantifex/presets`, or `~/.config/vantifex/presets` when the variable is unset. `presetFolder` is static because it depends on no window state. The save action creates the folder with `QDir().mkpath` before opening the dialog, so the dialog can start there on a first run. It uses `chooseSaveFile` with the local-encoding conversions, probably to match how the frame's other save dialogs behave. Load uses `QFileDialog::getOpenFileName` with the preset filter plus "All Files". Load-from-photo uses `kSaveAsFilter`, since the photos it reads are the ones the frame writes.

There is one edge case on save. If the chosen name has no dot after its last slash, I append the extension. A name that already carries some other dot is kept as typed. That is deliberate: it respects an explicit suffix, even though the presets menu will then not list that file.

The "Presets" submenu is rebuilt from the folder on `aboutToShow`. A preset saved or copied in while the program runs then appears without a restart. I also fill it once at creation so the menu is never empty before its first opening. The listing takes readable files matching the extension, sorted by name, and shows each one without the extension. Each entry gets the object name "preset " plus the file name, so tests can find it, and loads from the full path. An empty or missing folder gives a single disabled "(no presets)" entry. The presets submenu, a separator and then the old Print, separator, Exit block follow the three actions. The header needs a `QMenu` forward declaration and the new members and declarations, and the source file an include of `<QDir>`. The use of `strlen` probably relies on `<cstring>` arriving through another header; I still need to check that.

The existing menu-order test must list the three new entries, "Presets" and the extra separator ahead of Print. Beyond that, a test should set `XDG_CONFIG_HOME` to a temporary directory. It should then check three things: that `saveSettingsTo` followed by `loadSettingsFrom` round-trips the panel's settings, that a malformed file returns false and leaves the panel as it was, and that `fillPresetsMenu` lists saved files by bare name or shows the disabled placeholder when there are none. Loading from a corrected copy should bring back what that copy recorded.